Parsing long URLs is slower than it should be. The parser walks almost every part of the input one code point per state step: the scheme, the authority, each path segment and the slash between segments. It also compares every finished segment against the dot-segment spellings, and it grows the path, query and fragment piecemeal as bytes arrive. Typical URLs with long paths, queries or fragments therefore spend most of their time in per-character overhead. I want parsing to be noticeably faster on such inputs. Every parsed result, including percent-encoding and dot-segment handling, must stay exactly as it is now.

The scheme start state pushes the first letter and moves to the scheme state. From there each further letter, digit, "+", "-" or "." costs a full state step. The authority state gathers its buffer byte by byte, even though in most URLs there is no "@" and everything it gathers ends up as host. In the path, take_encoded_run copies a segment's run in one go. But the slash after it is a separate step, and the next run starts only on the step after that. Inside take_encoded_run, each byte is still tested with needs_a_look, even in long stretches of ordinary characters. Each finished segment goes through up to four case-insensitive comparisons in is_single_dot_segment and is_double_dot_segment. The path vector, query and fragment strings grow as they fill.

My approach is to let each state take the input it would have consumed anyway, so the per-step overhead drops and the result stays the same. In scheme start, I keep taking scheme code points after the first letter while pointer_ + 1 < size(). Each is lowercased exactly as scheme_state would lowercase it, and the test becomes a shared is_scheme_code_point helper so the two places cannot drift apart. In the path state, when the current byte is a slash and the next byte does not end a segment, I step over the slash and take the next run in the same step. The end-of-segment test moves into ends_segment, so the check at the top and the take_encoded_run callback use one definition. This relies on the segment buffer already having been pushed and reset before the slash is handled, which I should confirm in the lines just above.

The authority shortcut needs care. It applies only when buffer_ is empty, no "@" has been seen, the current code point is not "@", and ends_host() is false. I then scan ahead until I hit an "@" or a byte that ends the host. If no "@" comes first, the state would only collect host bytes and then hand them to the host state. So I go straight to host and back the pointer up by one, and the host state reads from the current position. If an "@" does come first, I fall through to the existing credential handling unchanged. That covers userinfo, repeated "@" and the "%40" prefix.

For the run copy, I skip plain bytes in bulk before the per-byte check. Bytes 0x80 and above must always get a look, since they are percent-encoded. That is probably why the shared table in the other file grows to 256 entries with non-ASCII marked as all sets. The bulk skip can land exactly at the input's end, so that case has to break out. The dot-segment checks get a cheap pre-filter: non-empty, at most 6 bytes, starting with "." or "%". The longest spelling, "%2e%2e", is 6 bytes, so nothing real is filtered out.

Reservations are pure capacity hints. In the special path start state, when the path is still empty, I reserve one entry per slash or backslash before the first "?" or "#", plus one. For the query, I reserve up to the first "#". Because find returns npos when there is none, taking the minimum with the rest's size covers that case. The fragment reserves the whole rest of the input.

Tests should hold outputs fixed for these inputs:
- uppercase and mixed schemes containing "+-.", including ones with no ":";
- authorities with and without credentials, several "@", and "@" after a "/" or "?";
- backslashes in special versus non-special paths;
- percent-encoded dot segments in mixed case, and segments like ".x" or "%2f";
- non-ASCII bytes inside path, query and fragment runs;
- queries with and without "#", and setters where state_override_ is set.